When code reads or writes a table field by a misspelled name, it silently gets an empty value, or the write is quietly refused. Field names written in the code should always exist. An unknown name should stop the program and name the field and table, in every build.

Today the name-based `Table::value` and `setValue` overloads pass `fieldIndex(field)` straight to the index overloads. A typo yields -1. The read then probably returns an invalid QVariant, and the write returns false with no message. The only guard elsewhere is a `Q_ASSERT_X` in `Preset::set`, and that vanishes in release builds. I want a lookup that calls the `[[noreturn]] unknownSchemaName(def_.name, field)` on a miss and is used by every name-based accessor. I am not making `fieldIndex` itself fatal, because names coming from outside the code still need a -1 answer. That is why I am adding `requireField` next to it.

The index overloads keep their quiet behaviour: false for an index outside the table, invalid for -1. Callers that name fields in code should switch to `requireField`. That covers Preset, freeInstallationId, the table models, TForm6 and the vocabulary list. The existing test writing `_NoSuchField` must become an out-of-range index. A death test should cover value, text, intValue, boolValue, setValue and requireField, checking that the message names the field, and for all but intValue and boolValue the table too. It should also check that `fieldIndex` and `findTable` still return -1 and nullptr.